The attribute dialog has fields for the created and modified dates, but whatever is typed there is accepted and then ignored. Unticking "read-only" or "hidden" does nothing either, because only turning flags on ever reaches the file. When an attribute change fails, the user is told nothing. The dates should be applied as local times, and both flags should be set or cleared as asked. Any change that cannot be made, including one the system does not support, should show up as that file's error, and the rest of the batch should still run.

Today modify_attributes builds a single bit mask. It ORs in kAttributeReadOnly when read_only is true and kAttributeHidden when hidden is true, then calls set_file_attributes only when that mask is nonzero, and it discards the result. Three problems follow. A false value never clears anything. The two date strings on ModifyAttributes are never looked at, and the struct even says "accepted, no effect". Every FileOpResult goes out with no error. From the user's side the dialog therefore looks like it worked even when it changed nothing.

I'll stop treating the flags as a mask. Each optional is handled on its own: set_hidden(path, *op.hidden) and set_read_only(path, *op.read_only) both take the wanted state, so false really means clearing the flag. Hidden is not a real attribute on every system, so I'll ask has_hidden_attribute() first. The same goes for creation time, where I'll ask can_set_creation_time(). If the system can't do what was asked, that becomes an error message for the file. Keeping quiet about it is exactly the current bug.

The dates come in as text in the form "2026-12-06 10:00:00". A 'T' may stand in for the blank and the seconds may be left off, so the only valid lengths are 16 and 19. I'll parse the text by hand: four-digit year, two-digit fields, separators at fixed positions. Calendar validity is checked with std::chrono::year_month_day::ok(). I also require hour ≤ 23, minute ≤ 59 and second ≤ 59. The result is a LocalTime, and from_local_time converts it to a FileTime, which can fail. I'm not using a locale parser: the format is small and fixed, and I want the exact same outcome everywhere. The text is the same for every file, so I judge it once for the whole batch. The outcome is one of three things: nothing to do (no text at all, or a field that is empty or all blanks after trimming spaces), a FileTime, or the error "日期格式无效: " followed by the untrimmed text. That error is then attached to every file.

Inside the loop, every change that was asked for is attempted. Failures are collected as strings and joined with "; " into the result's error field, and the loop moves on to the next file. A missing file makes every call fail with the same IoError text, so I drop duplicate messages and it appears once. I'll set the times before the flags. I suspect making a file read-only first could block the timestamp change on some systems, but that still needs checking.

Outside this file, the comments on ModifyAttributes, FileOpResult::error and execute_file_ops need updating to say that a failed attribute change becomes that file's error and the batch continues. The platform layer needs to provide set_hidden, set_read_only, set_last_write_time, set_creation_time, the two capability queries, LocalTime and from_local_time. I should also check whether set_file_attributes still has any other callers.

Tests should cover the following:
- Both accepted date forms, "T" and no-seconds, set the modified time to the expected local instant.
- Bad input is rejected: wrong lengths, February 30, hour 24, non-digit characters.
- Empty or space-only fields change nothing and report no error.
- A bad date is reported on every file, and the other changes are still applied.
- read_only=false makes a file writable again.
- hidden and creation-date requests on a system that lacks them produce the matching messages.
- A missing file gets one error even when several changes were asked for.